The namespaces `sheet` and `sql` no longer describe what their code does. `sheet` holds the whole spreadsheet model: cells, tables, workbooks, read options and errors. `sql` holds table sources, result sets, row filters and query execution. The wanted outcome is that they are called `spreadsheet` and `datasource` everywhere in the project, test helpers included, so the names match their contents. Behaviour must not change.

This test helper header pulls `Cell` and `CellType` in from `sheet` with using-declarations. Its `MemorySource` derives from `sql::TableSource`, stores and returns `sheet::Table` values, and throws `sheet::SpreadsheetError` when a name matches no table. The namespaces are being renamed to `spreadsheet` and `datasource` across the library, so this header must follow or it stops compiling. I'm doing a plain rename of the qualifiers. I'm not adding namespace aliases for the old names, because aliases would leave two spellings in use and hide call sites that were missed.

Nothing in the logic moves. `ReadTable` keeps its length check and its character-by-character case-insensitive comparison using `std::tolower` on unsigned chars. The error message text stays the same. The `N`, `T`, `B`, `Err` and `D` helpers keep their bodies, and only the `Cell` name they resolve to changes. The same substitution has to reach the other tests' sources, the workbook connection and query code, and the result-set dumpers. Some reflowed lines there only change layout. The existing tests are the check: they should pass unchanged. A leftover reference to `sheet::` or `sql::` would fail the build, which makes stragglers easy to find.